Tests that talk to the radio through rigctld each carry their own plumbing. The radio-window test starts a dummy rigctld itself, hunts for a free loopback port with raw sockets, polls until it answers and kills it afterwards. The F7 dialog test assumes nothing listens on loopback port 9, which a given machine does not guarantee. I want one shared way to run a throwaway rigctld, send it rigctl commands and stop it mid-test, and one way to get a port that is truly free. Then these tests stay short and do not depend on what the host runs.

Today the VentanaRadio fixture does all the work in its own SetUp. It picks a port with a local PuertoLibre helper, which binds a socket to loopback port 0, reads back the assigned port and closes it. It then launches rigctld with the dummy model on that port and waits up to 5000 ms until a "f" query through rigctl succeeds. Only after that does it build the contest database and save a Rigctld configuration pointing at the port. TearDown runs PruebaLog::TearDown first and only then kills the process. The Rigctl member shells out to rigctl with model 2 against 127.0.0.1 and the port. None of this belongs to the window under test, and the F7 test in another file needs the same free-port logic but fakes it with port 9.

I will move this into a reusable test helper that owns the rigctld process. Through it the fixture gets the port, sends commands and stops the daemon mid-test, which is what the "rigctld gone while a QSO is typed" step needs. PuertoLibre becomes shared so the F7 test can ask for a real free port and build its expected "No hay rigctld en 127.0.0.1:%1" text and saved puertoRed from it. Keeping a fixture base class for rigctld would be the other option the code points to, but a member object is easier to drop into fixtures that already derive from PruebaLog or other bases.

There are edge cases to watch. As a member, the helper has to have the daemon up and answering before SetUp reads its port. The helper must also report a failed start or a silent daemon clearly, since the ASSERTs no longer sit in SetUp. I still need to check how it does that. Teardown order matters too. The member is destroyed after TearDown, so rigctld still outlives the window's teardown, as it did before. Stopping twice, once explicitly and again on destruction, must be harmless. I also drop the CreaTablaRadio call. That is probably because the radio table is created elsewhere when the configuration is saved or the base is built, which I need to confirm before relying on it.

The existing tests should keep pinning down behaviour. The radio options still follow the rig and the QSO still stores its frequency. After the daemon stops, typing still works and the status reads "Equipo: sin conexión (reintentando)" within 5000 ms. The dialog test should report the free port it was given and save exactly that port.